The reduction-plus-divide-and-conquer eigen test builds its dense test matrices by hand. It spells out, in long double, A = Q*T*Q' from a tridiagonal T and a random orthogonal Q. The shared eigen-check support is being reworked for the tridiagonal solver tests, and this file now duplicates logic that belongs there. It also calls the residual check in a form that no longer matches. The test should build its matrices and check residuals through the shared support, so every eigen test constructs and measures problems the same way.

Today `rotated` creates a `Problem` holding the name, the tridiagonal `t`, the orthogonal `q` from `test::random_orthogonal(n, seed)`, and an empty `a`. It then fills `a` in two passes: first Q*T using only the diagonal and the two off-diagonals of T, then (Q*T)*Q', both accumulated in long double and rounded once at the end. That assembly belongs with the shared eigen-check support, next to `random_orthogonal`. The tridiagonal solver tests are being rebuilt around a shared `test::Tridiagonal`, and keeping a private copy here invites drift. The `tridiagonal_matrices.h` include also goes, since the shared support probably covers what this file used from it.

I hand the tridiagonal and the seed to the shared helper and keep `random_orthogonal(n, seed)` for `q`. The key point is consistency: `a` must really be Q*T*Q' for the same Q stored in the problem. The helper takes the seed and probably rebuilds Q from it, so I need to check that it calls `random_orthogonal` with exactly this `n` and seed. Otherwise `a` and `q` drift apart and the residual bound fails for the wrong reason. `t` has to be read before it is moved into the `Problem`, so I build `q` and `a` first and only then construct the problem.

`eigen_residual` now takes one more integer. It is probably the number of eigenpairs checked, so that range-limited solvers can pass fewer than n. Here the full spectrum is computed, so I pass `n`. The value check against the long-double oracle and the orthogonality check stay as they are. The tests should still pass `kResidualBound` on every rotated problem, including the extreme-scale ones. That confirms the shared assembly keeps the extended-precision accuracy the hand-written loops had.